The sample settings file shipped under packaging/xdg/tillora.conf is documentation only, and nothing checks it. If someone edits a commented example or the parser changes, the sample can drift. A stock install might then silently differ from built-in defaults or print warnings, or an example a user uncomments might be rejected. We want an automated check that the shipped file, as installed, behaves exactly like having no file. We also want it to confirm that each documented example, once uncommented, is accepted.

The settings-file tests already write a config into a temporary location with write() and parse it with read(), collecting any complaints in warnings. So I can load the real shipped file from TILLORA_SOURCE_DIR and run it through the same path, with no new helpers. The first half of the check parses it untouched and expects no warnings. It then compares describe() against a ClientSettings built from ReadClientSettings with no files, so "changes nothing" means identical to defaults rather than a field-by-field guess. Comparing describe() output covers every setting at once, including ones added later.

The second half uncomments the examples by replacing "\n;key=" with "\nkey=" for address, call_address, user, handlers and handler. I am deliberately not uncommenting the authority-file example, because that path must exist and would produce a warning. That means the shipped file needs its examples written in exactly this ";key=" form at line start, and its values have to match what I assert. The address should come from this file. user should be anna, the handler list Anna, Ben, Cleo, Dev in that order, and handler Anna. Again no warnings are allowed. If the file's examples don't match yet, the file has to be updated alongside. Since write() reuses the "first" slot, the second write simply replaces the first.